The test that compares the fast whole-pass drawing against the plain box-by-box drawing is too easy to pass. Each state is drawn on a screen holding only a constant fill colour, so it never checks whether one real frame leaves pixels behind when a different state is drawn over it. That is what happens in the editor when the view mode, zoom or grid changes between frames. The drawing code is being made faster, so the test should catch any leftover pixels from an earlier frame of another layout. It should still report exactly which state failed.

Right now the test builds 36 states (modes 1 to 3, zooms 1 to 3, grid on and off, two picks each with random slices, layer and tile). For each one it calls testing::FreshScreen, fills the frame with 0xFF123456, runs DrawPass and copies the result out. It then draws the same state with testing::DrawPassByBoxes on a fresh screen and compares with std::mismatch. The fill only proves that a uniform background is covered. It cannot show that DrawPass clears what an earlier pass of a different layout drew, for example a side view at another zoom, grid lines at other columns, or a wider view area.

I'm about to change the pass itself. It will get a single colour table with the dimmed colours offset by 257, and a BuildRow that reads colours four at a time with a few entries of slack past a view's end. Mistakes in the clear or in where row spans start and stop would survive the current test. So every fast pass should be drawn on top of a real pass of some other state.

The plan has two steps. First, collect the states into a vector of EditorState instead of checking them inside the loop, and shuffle that vector with the same seeded generator. Then, for each state i, take the previous one (wrapping around, so state 0 follows the last) as `before`. On a fresh screen filled with 0xFF123456, draw `before` and then the state itself, and capture the result. Ordering by index on a shuffled list gives every state a predecessor, and most predecessors differ in mode, zoom or grid. That is cheaper and more predictable than drawing every pair, which would be 36 squared passes. It is also better than the untouched generation order, where neighbours often share mode and zoom.

The reference also needs the same 0xFF123456 fill before DrawPassByBoxes. The box drawing is defined as clearing the whole screen first, so the fill should make no difference there. Keeping both sides on the same starting background means a failure can only come from the fast path.

With a separate loop, the loop counters mode, zoom and gridOn are no longer in scope. The failure message therefore has to read s.ViewMode, s.Zoom and s.GridVisible, and it should also print the predecessor's layout and zoom so that a leftover can be traced to its source. The old EXPECT_EQ on 36 states goes. The pixel count becomes a size_t product so the buffer size is computed without int overflow concerns. What the test should pin down is that the fast pass is pixel-identical to the box-by-box drawing whatever frame came before it, including at the slice and layer edges that the arrays still sample.